The data grids in the main window cannot be configured the way each one needs. Column titles, the row indicator, column resizing and moving, row or cell selection, tab navigation, and column or row lines are fixed for every grid. Each grid should be able to turn these on or off, with sensible defaults.

Today TDBGrid sets everything up once in its constructor. It uses row selection and no edit triggers, and it switches on Qt's own grid with setShowGrid(true) and a solid line style. That built-in grid always draws both column and row lines, so it cannot show only one kind. I plan to keep one set of grid options in the header, stored in m_options. Its default is titles, indicator, column resize, column lines and row select. The header pulls in data/gridoptions.h to get that type. setOptions will map each flag except ColumnLines and RowLines onto the existing Qt controls: header visibility, resize mode, movable sections, selection behaviour and tab key navigation.

Lines are the tricky part. I will turn the built-in grid off in both places and let the cell delegate draw a right edge only when ColumnLines is set, and a bottom edge only when RowLines is set. To do that the delegate must unclip the painter and read m_options. A test should check that the defaults still look as before. It should also check that toggling Titles or Indicator hides the matching header, and that the line pixels follow the flags.